The run summary gives only the frame count, the elapsed seconds and the average frames per second. An average hides stutter: a run with a few long frames can look the same as a smooth one. I want the summary to also report per-frame timing, meaning the median frame time and the 95th-percentile frame time in milliseconds, along with how many frames those figures cover. Then a regression in pacing shows up in the printed output, not only a drop in throughput.

Today run_frame counts frames_submitted and stamps last_frame with now_ticks() after each frame ends. print_summary divides the frame count less one by the span from first_frame to last_frame. No individual intervals are kept, so percentiles cannot be worked out. The fix is to record each interval as it happens. In run_frame I take a single now_ticks() reading called ended and use it both for the interval and for last_frame, so the two agree. I skip the first frame, because there is no previous frame to measure from (frames_submitted is still zero then).

I store the intervals in a fixed float array inside struct app, capped at MAX_FRAME_TIMES (4096), with a count. That keeps allocation out of the frame loop. The catch is that only the early part of a long run is sampled, which the struct comment should say. A running estimator or a histogram would avoid the cap but makes the percentiles fuzzier. Sorting a bounded array with qsort at the end is simple and exact. It does sort in place, so print_summary loses its const qualifier. That is fine, since nothing reads the array afterwards.

For the percentiles I use nearest rank. The median is element (n-1)/2, which is the lower middle when n is even. The p95 rank is ceil(0.95·n), computed in integers and clamped to at least 1, then taken as a zero-based index. When n is 0 the line is skipped entirely. Tests should check n=1, where median and p95 are the same element, and a small even n to confirm the lower median. They should also confirm that recording stops at the cap while frames_submitted keeps counting.